Today the text exports (the `w`, `W` and `M` commands) print their own failure messages straight to con.out. These include "unable to write data on …", "error writing data on …", "not a valid index", "No data to write" and the refused W lists and formats. They then return just the scan position. A caller cannot tell success from failure, apart from the special skipped-scan value, so it cannot decide where the message goes or what to do next. I want each export to hand back whether it failed, with the exact message for the caller to print. The progress lines should stay as they are.

Right now scan_write, scan_printf and scan_spectra return `ref`, or kSkippedScan when a label column is missing. Every failure is printed at the point it happens. ExportOut::open fprintf's the "unable to write" line and returns false. finish() prints " error writing data on '%s': %s\n" and returns ok_. export_record and has_data also print before returning null or false. The root problem is that the failure and its message never leave the function together. A batch sink or the command loop only gets an int, and that int equals `ref` whether the file was written or not.

I'll make these paths return a Status that carries the message. ExportOut::open and finish give Status::errorf with the same text they print now. export_record fills a scanRef** and returns a Status. has_data and outputfile return Status too. The missing-column case becomes Status::not_found carrying its line, so kSkippedScan no longer serves these exports. The ScanSink TextWriter typedef has to change to the Status signature as well. Lines like " writing data on '%s'\n" and the W "printing" line keep going to con.out as the export runs, because they are progress rather than failures. The format strings stay byte-for-byte the same, so the caller's report prints exactly what users see today. An export that stops at a line without x before the scan's last data line should also come back as a failure. The header comment has to describe all of this.

Callers of these three functions, and the TextWriter sink, need a look so they print the returned Status. Tests call report on the result through a small helper. They should pin down that a bad index, no data, an unopenable or too-large file, and a refused format each return a failure whose printed text matches the old output exactly.